Tests that use the temporary data tree can read single files back, but they cannot show that an action left the whole tree untouched. Coming work, such as PAD import and export and cancellable save prompts, needs tests that prove nothing was written anywhere, including in subfolders.

TempDataRoot wraps a QTemporaryDir. It has writeBytes, which creates directories as needed, and readBytes, which returns empty bytes when a file cannot be opened. A test checking that a cancelled import or export wrote nothing would have to guess which paths to look at, and a stray file elsewhere would go unnoticed. I want one call that captures every file in the tree, keyed by its relative path, with its bytes. A test can take it before and after an action and compare the two for equality.

A QMap gives ordered keys, so comparisons are deterministic and failure output is stable. I walk m_path with QDirIterator using Files, NoDotAndDotDot and Subdirectories. Each result is made relative with QDir::relativeFilePath, and its bytes are read through readBytes, so path handling matches the existing accessor. Empty directories are not recorded, which is acceptable because the check is about file contents. The header needs QMap, plus a short comment stating the purpose.